The metafile renderer gets slow on metafiles that create many graphics objects. Each new pen, brush or other object scans the whole object table for a free slot, so a file with many thousands of objects costs time that grows with the square of its size. Rendering should cost about one pass over the records, and objects must still take the lowest free index, which is what later select and delete records expect. Separately, a placeable metafile cut off inside its headers should be refused with the usual "cut short" picture error, not fail some other way.

The player keeps its objects in a plain vector of DrawObject. Create walks that vector with find_if for the first entry whose kind is Free, reuses it, or appends. The delete record (0x01F0) resets an in-range entry to a default DrawObject, which is Free. Select ignores an index past the end and otherwise applies a pen or brush. The only real cost is the scan in Create. A file that creates many objects, deleting a few of them or none, pays for a walk over the whole table on every creation. The records are already split up front, so this scan is what dominates.

I want "lowest free index" to be a lookup instead of a search. A min-heap of freed indexes fits: a std::priority_queue over size_t with std::greater<>. Create takes the top if the heap has one, and appends otherwise. A bitset or sorted set would also work, but the heap is the least code and gives logarithmic cost. I'll put it in a small ObjectTable class with Create, Delete and At, so the heap and the vector cannot get out of step. Player then holds an ObjectTable in place of the vector, and its own Create goes away.

The edge case that matters is deleting twice. Before, deleting an already free slot was harmless. With a heap, the index would be pushed twice and the same slot handed out to two creations. So Delete does nothing for an out-of-range index and for a slot that is already Free. At returns a static default (Free) object for an out-of-range index. That lets Select drop its own bounds check, and it keeps behaving as before: a Free object sets neither pen nor brush. One thing still needs a look. If PenObject or BrushObject can ever return an object whose kind is Free, the old table would treat that slot as reusable and the new one would not. I believe they return Pen, Brush or Other, but I'll check.

The placeable header path reads the header fields and then moves start past them. LooksLikeWmf(data.substr(start)) and the later data.substr(start + kHeaderSize) assume the data reaches at least that far. For a file that stops just short of the standard header, substr probably throws std::out_of_range rather than the runtime_error the loader turns into a picture error. An explicit length check right after start is set, throwing "metafile is cut short", brings those files into the same error path as other truncations.

The headers gain functional and queue. Nothing else in the player depends on the vector directly, except Select, which now goes through At, and the delete case, which collapses to a single Delete call.

The test should pin down the ordering. It creates three brushes, deletes 0 and 1, and deletes 0 a second time. It then creates three more: the first two must land at 0 and 1 (lowest first, not the order in which they were freed), and the third at the new index 3, with 2 untouched. Selecting each index and filling a strip per index shows which colour sits where. The repeated delete guards against the same slot being handed out twice. The unreadable-file cases should add a placeable header cut inside itself, and one a single byte short of the full header, both expected to fail as file errors.